A later Gorrin launch should hand over to the running one promptly even when other callers have connected to the running one's socket and said nothing. Today the listener seems to hear its callers one at a time. Each silent caller can then hold up a real launch behind it. With enough of them, a launch may wait too long and wrongly conclude that Gorrin isn't answering. The goal is a handover in under a second even with 500 silent callers connected.

Today the listener runs on its own thread. It waits up to greetingMs (500 ms) for each caller's line, using ready and readLine. That bound is well within a later launch's patience, so one silent caller alone can't make a real launch give up. But if callers are heard one after another, many silent ones add up their waits, and a real launch queued behind them stalls. I want the listener to hear callers side by side: accept each one, keep it pending with its own deadline, and answer whoever sends the request line first.

That is enough work to move out of the header's private nested Listener. I'm making it a separate InstanceListener class, forward-declared in the namespace and held by listener_. The greeting text, the line reading and the same-user check go to a shared greeting unit, so the listener and the caller side both use them. The header comment should also say that silent callers hold up no launch.

A benchmark should pin this down. It holds 500 silent connections open, then times a new launch's claim(). The launch must hand over, meaning claim() fails and leftOneNotAnswering() is false, and it should do so in under a second. Each iteration needs fresh callers, since the running one drops silent ones after a moment. The file-descriptor limit also has to be raised for all those connections.